The main program keeps its four run-wide windows as process-wide globals: the progress bars over all areas, one area and one area file, and the statistics panel. Because tests and run code share that hidden state, a window left open in one place leaks into another. The screen progress should belong to each run instead, and the tests should check a window set they create themselves.

Today the text window source defines totalrallye, arearallye, areafilerallye and info_window as constinit globals, and the header declares them extern. The test that checks that these windows start closed, at left 1 and width 0, with edited field colour 8 and background 3, loops over the globals directly and checks totalrallye.percent() for 0. Code that reports added files calls show_addstats(info_window, ...). I plan to remove the globals and move the four windows into a ScreenProgress object that the run owns. The add-files path would then report through pass.progress().files_added, and the get-files test would install its own ScreenProgress into run.shown_progress in place of opening info_window by hand.

In this test I build a local const ScreenProgress and walk its list_bar, area_bar, reading_bar and figures. The loop pointer becomes const TextWindow* because the accessors on a const object probably return const references. The expectations stay the same, so the test still pins down that a fresh progress holds four closed windows with those initial colours and a list bar at zero percent. The file also has to include ui/screenprogress.h.